The mouse tests for the chart are too thin for the axis and interaction rework now under way. The zoom-threshold table only checks that the bottom axis minimum moved, and never tries drags toward the upper right or lower left. The pan test only drags horizontally and only looks at the bottom axis. The wheel table only tries single notches. I want these tests to pin down all four axis ends after a zoom or a pan. They should also cover vertical and diagonal pans, diagonal drags that must not zoom, and a wheel step of more than one notch.

Today `OnlyDragsBeyondSixteenPixelsBothWaysZoom` drags from 60 pixels inside the plot's top-left corner. It then only compares `BottomAxis().Minimum()` with its value before the drag: greater when the case zooms, equal when it doesn't. A separate test, `ZoomInSetsTheRangeBetweenTheDraggedPixels`, checks the exact four ends for one hand-picked drag between values 2 and 4 and between 30 and 15. The pan test drags 30 pixels right and checks the bottom minimum shift and span. Nothing checks the left axis during a pan, and nothing pans vertically.

That coverage matters more now. The axis code is moving the automatic ends into the layout and writing them back after each layout. Those ends are the ones before the series' margins. The zoom and pan paths now report through signals instead of callbacks. A regression could set only one axis or swap an end, and it could leave the other ends alone or stomp them on a drag that should change nothing. A single bottom-minimum comparison would miss all of those.

So I'll fold the exact-range test into the threshold table rather than keep both. I'll add a small `Ranges` helper that returns bottom min, bottom max, left min and left max as a `std::array`. Before each drag I'll record the expected zoomed ends. These are the bottom values at the `from` and `to` x pixels, and the left values at `to.y()` then `from.y()`, since pixel y grows downward. The test then compares the whole array with `EXPECT_EQ` against either the zoomed ends or the ends before the drag. Exact equality should hold because the zoom reads the same mapping through `PixelToValue` on the same pixels. Probably no relayout happens between capturing the values and the release. I'll also check that `AutomaticMaximum()` is cleared exactly when the chart zooms.

For edge cases, I'll move the drag start to 100 pixels inside the plot so that 40-pixel moves up or left stay inside the plot rect. Then I can add `right_and_up` (40, −40) and `left_and_down` (−40, 40). Neither should zoom, and neither should change any range. The straight upper-left drag keeps its own undo-zoom test. The 16-pixel boundary cases stay as they are, since 16 must not zoom and 17 must.

The pan test becomes a table over `QPoint` offsets: (30, 0), (0, 30) and (−20, −25). I'll work out the value per pixel on each axis at the start point. The values should follow the pointer, so a drag right lowers both bottom ends and a drag down raises both left ends. Here I'll use `EXPECT_NEAR` with 1e-9 per end, streaming the index so a failure names the end. The expectation assumes a linear mapping and the pan may relayout, so exact equality would be brittle. The check that leaving the plot rect ends panning stays.

Finally, the wheel table gains a −240 case expecting a 6 % scroll. This confirms two notches in one event add up rather than being treated as a single notch. The file needs `<array>` for the helper. I still need to check that the tests reach the chart types under their new namespace.